When the log cutter processes a page without an explicitly set "now", every part of the run that needs the current moment asks the clock on its own. The identity decision, the board-page merge and the my-desk message parsing can therefore see slightly different times, for example if the run straddles a minute or midnight boundary. A single run should use one consistent moment, taken when the run starts, for filling in missing date parts. That way its results are coherent and reproducible.

Right now LogCutter has a private now() helper. It returns m_now if setNow was called and otherwise returns QDateTime::currentDateTime() fresh on every call. settleIdentity passes now() to BoardIdentity::decide. cutBoardPage passes it to BoardPageMerge::merge, and cutMyDeskPage passes it to MyDeskPage::messages. Without setNow, each of those is a separate clock read, so one run can make its restart decision with one moment and fill in dates with another. Near a day or year boundary that could put messages on a date that disagrees with the identity decision.

The simplest fix is to pin the clock once at the top of run(). If m_now is invalid, I set it to the current time, and from then on I pass m_now directly everywhere. That makes the now() helper redundant, so I drop it from the class and update the setNow comment to say the default is the time the run starts. I considered caching inside now(), but that would need a mutable member or a non-const helper and would hide when the moment is taken. Fixing it at the start of run() is explicit. One effect to accept is that run() now writes m_now. A second run() on the same object reuses the first run's moment instead of taking a fresh one. That is probably fine, since LogCutter looks like it is built per invocation in runCommandLine.

A test should check that an explicitly set now is still used unchanged. It should also check that, without setNow, the identity decision and the merged or parsed records see the same moment, which is easiest to observe by faking the clock or by checking consistency of the filled-in dates.